The flow tests still reach into the game's own text helpers to read a control's caption. They also ask the game whether the victory window has been "loaded" through a separate predicate. Each test file also keeps its own copy of facts shared by every test, such as the programme table and the rule sentences. When the game's internals shift, every test has to be edited by hand. I want these tests to read and check what the player sees only through the shared test driver. Their expectations should come from one common source, so the suites stay consistent and simpler to maintain.

Right now this test on who plays first reads captions by calling virdo::text on controls such as Envoi, Accueil and Tirage. That ties the test to a helper in the game code. It checks that the victory window has not appeared with banc->jeu.eurekaCharge(). Other suites do the same, use virdo::setText to write into boxes, and carry their own copies of the programme table and the rule sentences.

The driver namespace pilote already provides cliquer for clicks. Text reads belong there too, so the tests only touch the window through the same layer a scripted player would use. I'll read with pilote::texte and write with pilote::ecrire. The game object probably now hands back a pointer from eureka() and rejouer(), which is null until the window is first built. The separate "charged" predicates are then redundant. In this file, !banc->jeu.eureka() replaces !banc->jeu.eurekaCharge(). Elsewhere, a winning check becomes a non-null test followed by eureka()->isVisible(). I still need to confirm that eureka() itself does not build the window lazily. If it did, the check would create the thing it is meant to rule out.

I won't keep a local wrapper around virdo::text in each test file. That would just move the coupling into the file instead of removing it. The tour-de-jeu suite and the programme-choice suite now take their expectations from pilote::programmeAttendu(k): nbmaxi, objectif, cle, and phrase() for the rule text. The cleanup check for leftover windows becomes PILOTE_AUCUNE_FENETRE(). I'll update all of these together so no suite keeps calling the old helpers.

pilote::texte has to return exactly what virdo::text did for every control involved. That includes push buttons like Envoi and multi-line boxes like Accueil. Otherwise the comparisons against legendeAvant, legendeFaireJouer and legendeValider would change meaning. The tests should still prove three things. Choosing who starts leaves the Accueil and Tirage text untouched. Envoi's caption matches whose turn it is. No victory window exists before the game is won. The expected strings stay the same; only where the values are read from changes.